With an ImgTabs image strip set in the settings, the document tab bar's scroll buttons only show its cells until the tab bar lays out its tabs again. When enough documents are open and the bar is narrow, the plain left and right arrows come back, so the strip looks ignored. The first cell should stay on the left scroll button and the second on the right one through every relayout. When ImgTabs is unset again, the normal arrows should return.

Today ApplyImageStrips walks the QToolButtons inside form.TabBar()->Tabs(). It remembers each button's arrow type under the OwnArrow property and uses that arrow to choose cell 0 or cell 1, falling back to the button's position. It then puts the cell on the button. The trouble is that QTabBar sets the arrows on its scroll buttons again whenever it lays out its tabs. So whatever the settings gave the button is overwritten by the next relayout, such as opening more tabs or resizing the bar.

Setting the icon again after every layout would mean hooking into the tab bar's layout, which I cannot reach cleanly. I would rather leave the button's own state alone and take over its painting. I will put an event filter on each scroll button that handles Paint. It draws a tool-button complex control whose icon is the stored picture, with no arrow, and keeps the sunken state while the button is down. Since the tab bar never touches the filter, the picture survives every relayout. OwnArrow is no longer needed. To tell left from right I can probably read the button's objectName rather than the arrow the tab bar keeps changing, though the exact names still need a check. When the strip is unset, the filter has to stop drawing so that the style's arrows come back.

The test should set ImgTabs to the three-cell strip and open twelve documents. It should shrink the tab bar to 120 pixels wide and process events so the relayout really happens. It then asserts that there are exactly two scroll buttons and that a grab of the left one contains the strip's blue pixel while the right one does not. After the settings are rewritten without ImgTabs, the left button should lose the blue again.